When a driver takes over plug and play, passes the remove request on to the port layer, and then reads its own part of the device extension to release what it holds, nothing checks that the device's memory still exists at that point. Adapters really do this, so we need a test proving the extension stays readable after removal is handed on, even when the sender holds no reference on the device.

The test fixture's PnP sender takes a reference on the top of the stack through getAttachedDeviceReference and keeps it until callDriver returns, so the device object and its extension stay alive whatever the removal path does. That masks the question I care about: if the port layer's remove handling deletes the device and nothing else holds it, a driver that calls PcDispatchIrp and then touches its extension past portClassExtensionSize reads freed memory. To expose this, the fixture needs a way to send without holding the top: a holdTopWhileSending flag, defaulting to true so existing tests keep behaving as now. When it is false, the sender drops the reference right after looking the device up and before allocating and sending the IRP.

The test installs a dispatch routine that notes whether the minor code is RemoveDevice, forwards the request to PcDispatchIrp, and on removal reads the first byte of the driver's own area and logs it. The test writes 42 there after start, clears the flag, calls remove(), and expects the log to hold exactly "driver part 42". If the port layer frees the device too early, this should fail. The port layer's removal path still needs a look to see whether it already keeps the device alive long enough.